Several stage test files each carry their own copy of the same small helpers: counting operations by kind, slicing a stage's trace by step numbers, fetching a step's SQL text, and joining line vectors. We want one shared definition that every stage test uses, so the copies stop drifting apart.

In this course-changes test, CountByKind builds a std::map<OperationKind, int> itself. It loops over ExpandOperations(steps) and increments the count for each op.kind. The other stage tests repeat the same loop inline, and they also repeat Join and TraceOfSteps, and three of them the get_if<SqlStep> text lookup. I am putting these helpers in a shared test-support header, tests/support/stage_checks.h, under kav::testing. Each file includes that header and delegates to it.

Here I keep the local CountByKind wrapper because it takes a span of steps, and its callers (first, second and third run) stay untouched. It now expands the steps and passes the operations to kav::testing::CountByKind. The counting moves into the shared helper. The local signature and the run-slicing helpers stay as they are.

The shared helper must return the same map contents, so the existing per-run assertions keep passing unchanged. The build target probably needs the support library added as a dependency, which I still need to check.